Several spots in the code pack many short items onto one line: the switch cases in the whitespace check, the named-entity table, and the test case arrays. Hand-packed rows drift from the project's formatter output and make diffs noisy. Reformat them one item per line, with no change in behaviour.

In is_white_space, the switch groups all of its case labels onto two long lines, puts the return on a line of its own, and ends with a default branch that checks the U+2000 to U+200A range. Other files have the same habit. The named reference table in decode_reference packs several pairs per line. The DialogInput test spreads its cases across aligned columns, and its includes are slightly out of order. A formatter run would reflow all of these, so any later edit would also pick up unrelated churn.

I will give each case label its own line and put each return on the same line as its label. The code points stay the same, and so does the range in the default branch. Nothing is added or removed. I considered shielding these blocks from the formatter, but letting it own the layout is simpler. Because this is purely cosmetic, no new test is needed. The existing whitespace, reference and dialog tests should still pass unchanged.